The room manager still keeps its own per-server messaging layer as a fallback for sending player state and player info. This duplicates what the logic servers and the pool already provide and brings its own lifetime bookkeeping: objects retired on release, deletes deferred through a side set, and special handling in the destructor. I want the manager to rely only on the servers and the pool. The player state should still go out exactly once per server login.

Today, when the pool reports a server ready, AttachMessaging creates a CServerMessaging for that id, and its return value decides whether the player state goes out. SendPlayerState calls the server's SetPlayerState and falls back to the messaging object if that returns false. UpdatePlayerInfo does the same through the pool, falling back to the messaging of the first server. When a server is released or all rooms close, RetireMessaging detaches the object and parks it in m_retired. OnAsyncCallBack then checks that set to choose whether the pointer is a messaging or a CGameRoom. The destructor also releases the unique_ptrs on purpose. That is a lot of fragile ownership for a fallback the servers and pool probably make unnecessary. Their return values still need a look to confirm it.

The one real job the messaging map does is mark "this server has had the player state since its login." I replace it with m_stateSentTo, a map from id to the ILogicServer pointer. IsNewLogin records the server and reports it as new when the id is unknown or maps to a different pointer. The entry has to be dropped wherever the server goes away: in ReleaseServerIfUnused before the pool releases it, in CloseAllRooms by clearing, and on failure and close paths. Once that is done, the destructor loop, m_retired, the type check in OnAsyncCallBack, and the include can all go. SendPlayerState ignores the result, and UpdatePlayerInfo simply returns the pool's answer, or false when there is no pool.

Tests should cover these cases. A repeated ready for the same login does not resend the state. After a release and a new login it is sent again. CloseAllRooms forgets every server. The deferred callback deletes only rooms. UpdatePlayerInfo returns exactly what the pool returns.